Asking a table for the size of a row range whose end index equals the row count returns a size one row too large, and the text count may be off too. Out-of-range ends should be clamped so a range never includes rows that do not exist.

In MiniFrad::GetSize, r0 and r1 are accepted as-is when they lie between 0 and NbRows inclusive. Otherwise lo falls back to 0 and hi to NbRows - 1. The inclusive upper bound is the bug. With r1 == NbRows, hi points one past the last row, so the tile part, RowStride * (hi - lo + 1), counts a phantom row. The text sum that follows probably uses the same lo/hi and may read past the last row, which still needs a look. The same holds for r0 == NbRows. The fix is to make both checks strict, r < NbRows, so any index at or past the end takes the existing fallback. I am not adding a separate clamp, because the fallback already produces the full-range ends the rest of the function expects.

One edge case stays as it is: an r0 at or past the end falls back to 0, not to NbRows - 1. With an empty table, hi becomes -1, hi >= lo fails, and tile stays 0. A test on a three-row table should check that GetSize(0, 2) and GetSize(-4, 3) agree, and that a single middle row reports one stride plus only its own text bytes.